The present postal code of each record is worked out from scratch every time the conversion pass asks for it. That means a UTF-8 to CP932 conversion and a parse per call. It should be read once per record with identical results, so large files convert faster.

Today PresentCode is a const member. On each call it takes the field at FPostCol, converts it from UTF-8 when the file is UTF-8, and runs TypedPostalCode on it. It returns the digits only when there are exactly seven, and an empty string otherwise. Within one record the fields don't change, so repeating this work is pure waste. I'll cache the result in FPresent behind an FPresentRead flag, drop const, and return a const reference. A per-call memo keyed on the field text would also work, but that still costs a string compare each time. A flag is simpler.

The flag has to be cleared right after SplitFields fills FFields in ConvertRecords. Otherwise a stale code leaks into the next record. Any other place that re-splits fields or changes FPostCol probably needs the same reset, and that still needs a look. Callers that keep the returned reference past the next record would now see the new value. A test should check two consecutive records with different codes, plus a record whose code isn't seven digits and so yields empty.